Damaged or hostile report templates can hold attribute values such as "nan", "inf" or numbers far beyond int range. These currently come back from the number readers as-is, or are cast to int, which gives undefined results. Such values should fall back to the default or to a sensible bounded int.

Today FrNode::number hands back whatever QString::toDouble accepts, and that includes "nan", "inf" and values that overflow to infinity. FrNode::integer first tries toInt, then falls back to number() and does a plain int(d) cast. Converting NaN or an out-of-range double to int is undefined behaviour, and callers elsewhere do the same int(...) cast on Rotation, Frame.Typ, QuietZone and Font.Style. My fix is to treat non-finite results in number() as unparsable, so they return defaultValue. PreparedItem::number gets the same check.

For the casts, I am not adding a finite check at each caller. I am adding one free function, clampToInt. It maps NaN to 0, anything at or below INT_MIN to INT_MIN, anything at or above INT_MAX to INT_MAX, and truncates everything else. It lives in the FrNode header so renderer code can use it in place of int(...). A test should pin down "nan" and "inf" giving the default, "1e300" reaching integer() as INT_MAX, "-1e300" as INT_MIN, and "2,5" still reading as 2.5.